The right-click menu on the main window's keyboard picture offers only undo, redo and compare-with-keyboard. Undo and redo disappear entirely when there is no step, so the menu changes shape from one click to the next. Users also want to see the press counters as a heatmap and to export them as a CSV file from this menu. Undo and redo should stay listed and be greyed out when unavailable.

Right now MainMenuEntries builds the list conditionally. It pushes the undo entry only when history.CanUndo() is true and the redo entry only when CanRedo() is true. The compare entry is always appended. The undo and redo captions are the verb, the step name if there is one, a tab, and the shortcut. To keep undo and redo visible but inactive, a menu entry needs to carry an enabled state. Given how the entries are brace-initialised, MenuEntry probably gains an enabled field after submenu that defaults to true, so the other entries can leave it out. AddMenuEntries on the platform side has to apply that flag to actions and submenus. Because nothing is conditional any more, I can return a braced list directly. I'll fold the zh/en choice into a small text helper, and the verb, name and shortcut into a step helper, which keeps the five entries readable.

The two new commands, kMenuPressHeatmap and kMenuExportPressCounts, get values 4 and 5. The dialog has to dispatch them, offering to read the counters first when they have not been read. The export needs a CSV file kind with its own filter, suffix and remembered folder. The header comment about undo and redo also has to be updated. A test should check that the menu always has the five entries in order. Undo and redo should be disabled exactly when CanUndo or CanRedo is false. When the history has no step text, the caption should be just the verb plus the shortcut. Both the Chinese and English captions should be checked.